The emulated RTC's state file does not bring the chip back as the real battery-backed part would. When a run starts, the offline gap is counted at whatever crystal error the new board happens to have at construction, because that run's settings are applied later. The battery level is ignored, so a dead battery still keeps time. Time spent loading is probably counted twice. The crystal should also be able to age, and what it has aged should carry across runs. Without this, tests of long-term drift and of battery failure across program restarts give misleading results.

Today the constructor restores the snapshot and then calls `AdvanceBy(HostWallClockMicros() - savedAtHostMicros)`. `AdvanceBy` applies the board's current crystal error. At that point the board is freshly built, and the next run's `SetCrystalPpm` or battery settings have not been applied yet. So a chip that ran at 10000 ppm before it was put away counts its shelf time at the default rate. Nothing checks the battery, so the offline time always passes. `SaveState` syncs, takes the snapshot and then reads the wall clock, so the stamp and the count come from two separate moments. When loading, the gap is measured at the end, but the chip's own `lastSyncMicros_` probably still dates from when it was created. The later `Sync` then counts the loading time a second time.

To fix this, the saved state has to carry the conditions the chip sits under until the next run. Those are the crystal error, the aging rate, the battery voltage and the timekeeping minimum. The loader uses those, not the board as it stands. Re-applying the settings after construction would be the other route, but the configuration order is the caller's, and the shelf really is governed by the old conditions. For files written before this, with no shelf data, I fall back to the board's current figures. That matches today's behaviour.

Aging needs the chip to keep a running `crystalAgedPpm` in its snapshot, so it survives in the file as `crystal_aged_ppm`. It grows linearly, so drift is the integral of a linearly rising error. I integrate that exactly, so the result is the same whether time passes in one step or in many. On a low battery the oscillator stops, but the crystal still ages, so that path only adds to the aged part and the time stays where it was. A method that lets the chip start counting from the clock's present reading solves the double count. The gap ends on the wall clock at the same moment. Saving is then symmetric: stamp first, then sync and snapshot. To test this without the system clock, the config gains an optional wall-clock function. When it is empty, the system clock is used.

The first new test pins the numbers. It sets 10000 ppm and 36525 ppm a year, which is 100 ppm a day, and runs 864 s, a hundredth of a day. The file must show 1 ppm aged. The test then moves the stamp back two hours and reloads on a fresh virtual clock. With a 3.0 V battery, the time read is 872 plus 7272 s past 10:20:30, with one second of slack. With 0.5 V it is 872 s only. Either way, the saved aging must read about 1 + 100/12 ppm, showing that the shelf aged the crystal in both cases.

The second test uses a clock that moves 5 ms at every reading and a wall clock tied to it. After loading and saving again, the seconds, minutes and hours in the saved registers plus `subsecond_us` must equal exactly the saved stamp minus the original one. The saved stamp must also be no later than a reading taken afterward. Any loading time counted twice shows up as a mismatch of whole 5 ms steps.

Other pieces come with this. There is a setter for aging that syncs first, like the existing setters. There is an unplugged-USB path, so the battery matters while the program runs too. Clock tests check that aging is step-independent and that the chip runs on its battery. The state file reader and writer also need a look so the new keys round-trip.